The dispatcher test file sits in velloran::app, yet it keeps reaching into the velloran::app::testing helpers through using-declarations and qualified names such as testing::TempDataHome. That is noisy, and it differs from how the helpers are meant to be used. The tests should live alongside those helpers so they can use them unqualified, with the same test behaviour.

Both namespace blocks in this file open velloran::app. Because of that, the first block pulls in Harness, is_failure and is_success through using-declarations, and the bad-argument test still writes testing::TempDataHome explicitly. I want both blocks, including their closing comments, to open velloran::app::testing instead. Then the helpers from app_test_support.h resolve unqualified, and the using-declarations and the testing:: prefix can go. Adding more using-declarations would also work, but it keeps growing every time a helper is added. Moving into the namespace matches where the helpers live.

Names from velloran::app, such as Reply, AppState and Call, still resolve through the enclosing namespace, so the tests need no other edits. One risk is that bare names now look in the testing namespace first. Anything there that shadows an app name, or clashes with gtest's ::testing, probably needs a look. The anonymous namespaces stay as they are. No new test is needed: the existing Dispatcher tests should compile and pass unchanged, and that is the check.